When Kestro cannot save its settings, "kestro --help" gives no sign of it. It only prints the settings file's path, so the user finds out later, when changes are lost. The help text should name the settings file Kestro will use and, when that file cannot be written, say so and give the reason.

Right now helpText takes a plain string, the path from chooseSettingsFile, and ends the usage text with "Settings file: " and that path. The platform side now answers help through findSettings. It returns a SettingsLocation with the file, a writable flag and a problem string, found without touching anything, so help can print what locateSettings would find. I change helpText to take that SettingsLocation. It still prints settings.file, and when writable is false it adds a line, "Kestro cannot save its settings: " followed by settings.problem. Passing the whole location is simpler than passing three separate values, and the header comment should say what the text covers. main then calls helpText(findSettings(places)).

Tests should pin down two cases. When the location is writable, the output ends with the path line and no warning. When it is not, the warning line carries the problem text. The existing help test probably also wants to confirm that no kestro.ini appears beside a portable copy after --help.